The filter box's tool tip keeps the text up to the first colon plus one whole UTF-8 character, then the pattern. Only the settings code knows how to measure that character, yet start-up also rebuilds the tip. Both places need to cut by one shared rule, so a multi-byte character is never split and the two results always match.

Today `filterToolTipFor` relies on a file-local `characterLength(unsigned char lead)` that reads only the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, else 1. The caller guards against an empty tail with `next < toolTip.size()` and clamps the result with `std::min(keep, toolTip.size())`, because a trailing lead byte could claim more bytes than remain. Because the helper sits in an anonymous namespace, start-up cannot reuse it. It would have to copy the rule, and the copies could drift apart. I will move it into a shared `text_characters.h` and have it take a `std::string_view` of the remaining text. The function itself then owns both guards: it returns 0 for an empty view and never counts past the view's end. `filterToolTipFor` shrinks to `next + characterLength(view.substr(next))`, with no `<algorithm>` include and no `std::min`. `substr(next)` is valid because `next` is at most `colon + 1`, which is at most the string's size.

I also update the header comment to say that both the filter prompt and start-up follow this rule, and I still need to point the start-up path at the shared function. Tests should cover: no colon; a colon as the last character; a 2-, 3- and 4-byte character after the colon; and a lead byte that is cut short at the end of the string, which must keep only the bytes that are present.